When the radio reports VFO B's frequency on its own (an FB answer), the VFO B readout updates, but the VFO B dial and the quick-split action still work from whatever frequency the window held before. Turning the dial or using quick split then starts from a stale value and can send a frequency the operator never saw. Both should start from the frequency VFO B last reported.

Today onFrequencyBAnswer only parses the answer with CAT::ParseFB and writes it into ui.VFOB. The member vfoBFrequency, which the VFO B dial and quick split probably compute from, is set only in onOppositeInformationAnswer from an OI answer. An FB report is not followed by an OI answer, so after an FB the label and the stored value disagree. That mismatch is the bug. Asking for an OI after every FB would cost an extra round trip and reorder traffic, so I keep the parsed hertz and store it in vfoBFrequency alongside the label, with the same unsigned cast the OI path uses. I also leave a comment saying why the store is needed there.

While touching these handlers I make the display text come from one parsed value in each. In onInformationAnswer and onOppositeInformationAnswer I build the FrequencyDisplay string right after parsing, and I move ParseOI ahead of the band check. The vfoBFrequency == vfoAFrequency comparison still runs before vfoBFrequency is overwritten, so it still compares the old B value, and LookUpBand fires under the same condition. The label and the stored value now come from the same parse. One side effect: after an FB answer, that comparison sees the FB value rather than an older one. That is the intent.

A test should feed an FB answer with a frequency different from the current one and check that vfoBFrequency matches it, through the test access struct. Ideally it should also check that a dial step or quick split sent to the simulator starts from that frequency, and that the VFOB text matches.